Extraction is slow under Wine. The path-name checks call platformIsLeadByte on every byte of every path, several times over, and each call goes through IsDBCSLeadByte, a costly trip through Wine's DLLs. The answers should be the same, with far fewer system calls.

Today platformIsLeadByte forwards every byte straight to IsDBCSLeadByte. The name checks ask about each byte of each path repeatedly, some 370 calls per entry, and under Wine every one crosses two DLLs. A process's ANSI code page cannot change while it runs, so the answer for a given byte value never changes either. I'll memoise it in a static 256-entry table. There is exactly one slot per possible uint8_t, so no bounds check is needed.

I'd rather not fill the whole table at startup. That would add an init hook and cost 256 calls even for archives whose names never touch high bytes. So each slot is filled the first time its byte is asked about: 0 means not yet asked, 1 means not a lead byte, 2 means a lead byte. Zero-initialised static storage then needs no setup. The rest of the extraction work happens elsewhere. A test should check that the cached answers match IsDBCSLeadByte for all 256 values, on a second call as well as the first.